A run-length bitmap (RLE8 or RLE4) whose file is cut short converts without complaint today. Every row after the point where the data stops comes out white, so a damaged file looks like a good picture with a blank lower part. The same happens when the file ends before its pixel data even starts. Such files should be refused with a message saying the file is truncated and at which row the data ran out. Files that really end with the end-of-picture code, or that fill every pixel of the last row, must still convert as before.

Right now `readRleRow` fills the row with white and then reads count/value pairs until a row ends. Whenever `byte()` comes back negative (in the pair itself, in a delta's offsets, or inside an absolute run and its padding byte), it sets `rleEnded` and returns. From then on every later row returns at once, all white. The caller in `readNextRow` only looks at `readError()`, so a stream that just stops looks exactly like one that sent its end-of-picture code. That is the cause: the end of the data and the end-of-picture code are treated as the same thing.

I want the row reader to report whether the row came out whole, so I am changing it from void to bool. The normal exits return true: end of line, end of picture, a downward delta, rows already ended, and rows owed by an earlier delta. Each place where the data runs dry goes through one small lambda, `cut`, which still sets `rleEnded` but returns false. That keeps any later call from reading again. I considered a separate "truncated" flag on `State` that the caller would check. A return value is more direct, though, because the only caller already handles the row right after the read.

There is one deliberate exception. Some writers leave out the final end-of-picture code. If the data ends on the last row (`rowsDone == height - 1`) and `x` has reached `width`, every pixel has arrived, so `cut` returns true there. A row cut short anywhere else, even on the last row, is a failure. Clipping still caps `x` at `width`, and a delta's `x + dx` is clamped with `std::min`, so `x >= width` is the right test. The comment above the function should say this.

In `readNextRow` I keep the `readError()` check first, so a real read error still wins over the new message. After it, a false return sets `refusal` to "the file is truncated: run-length data ends at row N of H, before its end-of-picture code", using `rowsDone` and `height`, and returns that. The gap between the headers and `dataOffset` also needs changing. Today, if skipping fails there, `rleEnded` is set and the whole picture comes out white. I now simply call `skip` and ignore its result. For RLE, the first `byte()` then fails, and with `x` at zero `cut` returns false, so the refusal comes at the first row. One corner remains: a picture with zero width and one row would pass `x >= width`, which is harmless. I still need to confirm that a failed skip does not set a read error that would turn the message into a different one. The uncompressed path probably fails on its own in `readUncompressedRow`, but that is worth a look too.

I also need to check what callers do with `stored` when the row read fails. The pointer is still set before the error checks, as it is today. Any tests that expected white output from a short RLE file will now expect a refusal.

Tests should pin down four cases. An RLE8 and an RLE4 stream cut inside a run, inside an absolute run's padding, and inside a delta are each refused with the row number. A file that ends before `dataOffset` is refused at row 0. A stream whose last row is filled but which has no end-of-picture code still converts. A stream that sends end-of-picture early still converts, with the remaining rows white. The existing large run-length bitmap test, which ends with the code at once, must keep passing.